The emulator always answers a signed-upload URL request with exactly as many URLs as were asked for. That leaves untested how the uploader copes when the service returns fewer or more. Tests need a fault that can make the answer hold a different number of URLs, set through the fault description like the other faults, so they can check that each part is still sent once.

Today a Fault can replace the status and body, add a delay, cut a signed download short, or drop JSON members. None of these can change how many URLs the signed-upload handler lists, because that handler always loops from first_part to first_part + parts. I want a new fault member that gives a signed integer offset. The storage route reads it through a per-request accessor, in the same way it already reads current_cut_after(), and the accessor returns 0 when no fault is active. I prefer this to using "omit" or a body override because the extra URLs have to be real signed tokens for the following part numbers. A canned body could not hold those.

from_json has to accept the member, and to_json should only write it out when it is nonzero, which is how delay_ms is handled. On the route side, the count is clamped to at least zero and to at most 10001 - first_part, so it never goes past the last part number. The test should cover three cases. Getting fewer URLs should lead to a follow-up request under the same upload key. Getting more should mean one request is enough and the spare URLs go unused. In every case every part is PUT once to its own URL, and the assembled object matches the file.